A settings file can declare lists of up to 32767 entries, each up to 32767 UTF-16 units, and there can be four such lists. That adds up to gigabytes of text. The window reads all of it and holds several copies before it can appear, so a hostile or corrupt file leaves the program stuck or out of memory. The text kept across all of a file's lists should be capped at a fixed size. Entries beyond the cap should be dropped and reported, and the keys after them should still be read.

The reader already caps how many entries a list may declare and how long a single value may be. It has no cap on all lists taken together, so a file of 32767 maximal entries in each of four lists gets decoded in full and appended to QStringLists. Those lists are then copied again into the combo boxes. I'll keep a running count of units in the Reader across every list and set the total cap at 16 MB of UTF-16 units, which is 8 << 20. An entry that would push the count past the cap is dropped whole rather than truncated, and the count is then pinned at the cap. Every entry after that must still be consumed so that the end marker and the following keys line up. I'll do that through a new LineSource::skipLine. Its default implementation calls next, and TextLines overrides it so the bytes are never decoded from CP932. Skipping this way keeps the time low, not just the memory.

read now returns how many entries were skipped, and MainWindow logs a warning when that number is nonzero. The format tests should check three cases: small lists are kept whole, exactly one list's worth of longest entries fits, and the first list overflows with the correct skipped count and later keys still read. A window test should also check peak memory and elapsed time against a quarter-gigabyte file.